Formatting a scaled fixed-point number to text is on a hot path and is slower than it needs to be. Today it produces one digit per division, then scans the whole result again just to decide whether a minus sign belongs in front. I want this step to do less work per number while the output stays byte-for-byte the same for every input: the same digits, the same separator in the same place, at least one digit before the separator, and no minus sign on a result that is all zeros, such as "0" or "0.00".

AppendScaled currently fills a buffer from the right one digit at a time, dividing `magnitude` by 10 on each step. It drops the separator in once `decimals` digits have been written, adds a leading '0' when the digits run out right at the separator, and then, if `negative` is set, walks the finished text looking for a digit from '1' to '9' before it prepends '-'. That is one division per digit, plus a second pass that only re-derives something already known. The digits are all zero exactly when `magnitude` is zero, so the sign rule reduces to `negative && magnitude != 0`, and I can decide that up front without looking at the text at all.

For the digits I want to take two at a time from a table of the pairs "00" to "99", which halves the divisions. The catch is that the separator can fall between the two digits of a pair, so I can't keep inserting it inside the loop the way the old code does. Instead I write plain digits into their own buffer, pad with '0' on the left until there are at least `decimals + 1` of them, and then build the final text in a second buffer: the optional sign, the integer part, and, only when `decimals > 0`, the separator followed by the fraction digits. That second buffer is then added to `out` in one append, as before. A uint64_t has at most 20 digits, so 24 bytes cover the digits. Since kPow10 stops at 1e9, decimals is probably at most 9, which keeps the padding well inside that buffer and the sign-plus-digits-plus-separator text inside 32 bytes. I should confirm that bound at the call sites.

Tests should compare against known outputs: magnitude 0 with decimals 0 and with several decimals, both signs, so that negative zero gives "0" or "0.00"; the values 9, 10, 99, 100 and 101 to cover the odd-digit branch and pair boundaries; small magnitudes that need zero-padding, such as 5 with three decimals giving "0.005"; the largest uint64_t; and a separator other than '.'.